The bench can model many kinds of USB bridge trouble: bad strings, enumeration failure, overcurrent and more. It cannot yet model a bridge whose USB side enumerates while its storage side hangs and never answers the host's first INQUIRY. On a real host that device shows up in the USB list but gets no disk, no CD-ROM unit and no drive number. We want a per-port setting, `storage_unit` with values `ready` (the default) and `silent`, in the settings file and on the command line. Tools should then be testable against a device that is present on USB but has no storage.

Today a port's storage always answers. Once a USB bridge is attached it is always given a PhysicalDrive number, and a CD-ROM number when `cdrom` is set. The other port choices in the settings header, such as `StorageBus` and `StorageSerialForm`, are small enums held in `PortSettings`, and a shared choice-key table parses them. The cleanest fit is another two-value enum, `StorageUnit { Ready, Silent }`, with a default of `Ready` so existing files behave as before. A bool would not fit that machinery. The header comment that lists optional keys needs a line for it too.

Some other places must follow. The choice table and the key array grow by one entry. The unknown-key message has to list `storage_unit`. A per-port `--storage-unit` option is added, and the JSON output reports the setting. Number assignment must give a silent USB bridge drive and cdrom values of -1, and it must reset them before returning early so stale numbers from a previous run don't survive. `driveText` then needs to handle a negative drive, and the device view gets an `unitsListed` flag.

There is one edge case. A silent storage unit only makes sense when the bridge is on a USB link. Over a PCIe tunnel such as USB4 the USB mass-storage driver isn't involved. So `checkPort` should reject that case with "storage_unit silent needs a USB link", and it needs a new `PortField::StorageUnit` so the error points at the `storage_unit` line. Tests should pin down three things. A hand-written file with a mixed-case value (`Silent`) loads and canonicalises. The USB4 rejection names line 7 with that message. A silent port also gets no drive number.